The cursor readout should appear only while the pointer is over the scope view. Today, dragging with a button held and moving past the view's edge keeps the readout showing and following the cursor outside the view. It should hide once the pointer leaves.

At present, mouseMoveEvent stores the position in cursor_ and calls UpdateReadout. UpdateReadout shows the readout only if the setting is on, a cursor position exists and underMouse() is true. The trouble is probably mouse grabbing. While a button is held, Qt keeps sending move events to the view even after the pointer leaves it, and it likely holds back the leave event, so underMouse() stays true. The readout therefore keeps tracking positions outside the widget. Rather than rely on Qt's hover state, I will track a mouseInside_ member myself. It defaults to false, is set in every mouseMoveEvent from rect().contains() on the new position, and is cleared in leaveEvent. UpdateReadout then checks this flag instead of underMouse().

There are edge cases. No enterEvent handler is needed, because the first move inside sets the flag again. Any other caller of UpdateReadout will now see the tracked flag, which probably needs a quick check. The header needs the new member. A test should press inside the view, drag outside, and check that the readout hides. Dragging back in should show it again, and a plain leave should hide it.